A login attempt currently records the user name exactly as it was typed. So one officer shows up under several spellings, such as "officer" and "OFFICER". The history should show the name as stored in the Users table. An unknown name should be recorded upper-cased without growing in length, so "straßestraßestr" becomes "STRAßESTRAßESTR".

Attempts made at the same moment, on separate connections, should all count toward the failed-attempt limit.

Separately, the configuration side needs to know how many shown employees belong to a given agency's unit.

Today `SelectUserPassword` returns only `EncryptedPassword`, `PwdChangeNow` and `PwdLastChanged`. The login routine therefore has nothing but the typed name to write into LoginHistory. The lookup already accepts a name in another case, as the "name in another case" test row shows, so the stored spelling is available in the row. I add `UserName` to that select so the routine can record the canonical name. When no row comes back, the routine has to upper-case the typed name itself. It must not grow the text: the test expects ß to stay ß, probably because the column has a fixed width. That needs a look in the routine, since a plain full upper-casing may expand it.

For the failed-attempt limit, the current flow probably checks the password and inserts the history row afterwards. `SelectRecentAttempts` on another connection then cannot see an attempt that is still in progress. My plan is to insert the attempt as failed first, then check the password, and only then turn the row into a success. That last step is a new `AcceptLoginAttempt` update keyed on `UNIQUEKEY`, which also sets `LoginSessionKey`. A single insert after the check would be simpler, but it leaves the window open. The routine must keep the key of its inserted row, and a wrong password simply leaves that row as failed.

The tests should pin the recorded name per case, including the unknown and empty users. They should also run logins from several threads on separate connections and check that the locked message appears once the limit is passed.

`CountEmployeesOfUnit` counts EMPMAST rows that match `PrimaryAgency` and `UNIT` with `HIDE = 0`. The seeded units and agencies suggest the configuration module uses it for units, probably to guard or show unit use.